When the dialog is minimised it is supposed to paint only its icon, centred in a client area that the window system reports as 0 x 0. Only the lower right 17 x 17 pixels of that icon should land inside the window. The current GUI tests never check what a minimised dialog actually draws, so a change to the paint path could drop the icon, move it, or paint stray content without any test failing. The no-camera test should also minimise the dialog and confirm that the icon appears in the top left corner and nothing else is painted.

The no-camera test currently starts the app with no camera drivers, waits for the "camera not found" message box, dismisses it, clicks control 16 to open the About text, dismisses that, and closes the app. It never minimises the dialog, so nothing confirms the minimised painting behaviour. That behaviour is subtle. With a 0 x 0 client area, centring the icon puts its origin at (-15, -15), so only a 17 x 17 patch at the top left corner is visible. A regression in either direction, no icon or extra drawing, would not be caught.

I want the check in the child process, where the wx objects live. The test already sets up the child through the AppProcess setup lambda, so I register two child commands there with on_child_command: one to minimise and one to probe. The minimise step hides every child of the top window so the probe sees only what the paint handler draws. It then records the client size before iconising, because afterwards the window system reports 0 x 0 and I still need a real area to sample. Finally it calls SetIconizeState(true) and Refresh. Under Xvfb the window stays on screen, so a wxScreenDC blit from ClientToScreen(0,0) into a bitmap of the recorded size captures what was painted.

The probe treats a pixel as dark when red plus green plus blue is below 300. It counts dark pixels inside x < 17, y < 17 as the corner count and all others as elsewhere. It reports both counts with trace_test_line as "test painted N M" and restores the window with SetIconizeState(false) so the normal close path still works. On the parent side I send "minimise", sleep 500 ms so the repaint can land, send "probe", and use eventually to scan app.trace() with sscanf until the line appears. I start elsewhere at -1 so an unparsed result cannot pass by accident.

The assertions are that corner is greater than 20, so some real icon content is present and not a few stray pixels, and that elsewhere is exactly 0, so nothing besides the icon is painted. The threshold and the 17 x 17 box depend on the icon's size and colours, probably a 32-pixel icon with enough dark pixels in its lower right quarter. I should confirm that against the icon resource. The hidden children must stay hidden, or their drawing would count as elsewhere. The background should be light enough to stay above the 300 sum, and that also needs a look.

I need new includes in this file for wxApp, wxMemoryDC, wxScreenDC and wxTopLevelWindow. The existing close(app) check and the later trace assertions stay as they are. If the paint handler does not yet centre the icon in the reported client size, it probably needs adjusting elsewhere in the project for this test to pass.